Whether the simulator runs as a library is decided once, when the library is loaded, yet each part of the code looks for it in a different place. Some read the per-machine core configuration, some keep their own helper that first checks a machine exists, and output keeps a separate flag. Before a machine exists, or once it is gone, these places can disagree. I want library mode to have one process-wide value that every part reads the same way, including the command-line option registration, which decides whether library-only and user options are offered.

In this file, options_register_main registers the main option table in phase 0. It then adds library_options, and each entry of user_options(), only when core_config().library_mode is nonzero. That field sits in the machine's core configuration. The library's load-time constructor, though, sets a global library_mode, and it also calls output_set_library_mode. So the real source of the setting is the process itself, and the core_config copy is only a mirror of it. The gdb server and the Ctrl-C handling each define a local library_mode() helper that checks machine_exists() before reading core_config(). That shows how easily the mirror can be missing or stale.

My fix is a shared header, core/process_mode.h, that owns library_mode and simulator_started. Every reader, this file included, takes the global from there. I prefer this to keeping core_config().library_mode and syncing it more carefully. A value fixed at load time should not depend on whether a machine object exists, and extra copies are exactly what let the readers disagree. The gdb server and the console control code drop their helpers and test the global directly. The output module stops keeping its own flag.

Plug-in modules still reach the setting through the services configuration. So sim_services_fill copies the global into sim_configuration().library_mode when it fills the table. After that copy, the global stays the single authority. Here I add the include and swap both conditions in options_register_main to the global. The error path for a user option that fails to register does not change. While I am in the option table, I rewrap a few entries that run past the formatter's width: -tlbdispos, -dlock and -asi1allocate. Their values and help texts stay the same. Other code that still reads core_config().library_mode probably needs a look, and so do any declarations of these globals left elsewhere. The program header should now take them from the new header instead of declaring them itself.

Tests need to set the global directly. The console Ctrl-C test should set and reset library_mode. The output test should use library_mode and simulator_started instead of the removed setter functions, and clear both afterwards. For this file, a test should check two things. With library_mode at 0, only the main options are registered. With it set, library_options and the user options are added too, whether or not a machine has been created.